When a symbolic link already sits at the path where the outcome record is written, writing the record should leave both the link and the file it points to untouched. It should report that the path is a symbolic link. The writer must only ever replace records it made itself.

The existing tests already make sure that write_outcome replaces a stale temporary link without following it, and that a failed rename keeps the target. Nothing checks what happens when the record's own name, result.json, is a link. If the rename replaces that link, a file the user placed there silently disappears. I want write_outcome to refuse instead, with the error "leaving <path> alone: it is a symbolic link". That wording matches what the seat files and the corrupt-config copy now report, so the same refusal looks the same across the project. Following the link to write through it is out of the question, and replacing it quietly is just as wrong.

The check probably belongs before the temporary file is created. That way a refusal leaves no stray file behind. The test should assert four things: the status is an error with exactly that text, the target is still a symlink, the victim still reads "keep me", and the directory lists only "result.json victim".